When appending an audit journal event fails partway through writing the line (for example, because the disk is full), the partial line stays in the journal file. That fragment can block or corrupt later appends. A failed write should leave the journal exactly as it was before the attempt. The event stays pending so the next flush can retry it cleanly.

Today the function opens the journal and records whether it created the file. If the file already existed and is non-empty, it checks whether the file ends in a line feed and terminates a line cut short by an earlier failure. It then calls write_all and returns the error directly through PR_TRY if that fails. On a full disk, write_all can leave part of the new line on disk. The existing repair only adds a line feed, so the fragment turns into a garbage line instead of vanishing. The comment about lines cut short suggests this happens often enough to matter, and a half-written record probably blocks later appends.

I'll record the file size from the existing fstat before the newline repair, defaulting to zero for a freshly created file. If write_all fails, I ftruncate back to that size and fdatasync best-effort, then return the original write error so callers still see the failure. I'm choosing truncation over another newline patch because a half event is worthless and the event is retried anyway.

One edge case: if the newline repair itself appended a byte, the recorded size predates that byte, so truncation also removes the repair. That is fine, because the retry repeats the repair. Truncation errors are ignored so they don't mask the write error.

A test should use the before_line_write fault point, or a short-write injection, to force a partial write. It should check that the file returns to its prior bytes, and that a subsequent append produces a clean line.